The graphics tests compare pictures pixel by pixel with hand-written loops, and each test words its failures differently. Some stop at the first bad pixel, some only count wrong pixels, some hide the size. Many also repeat the same buffer boilerplate to feed bytes into a graphic. I want one shared way to compare two images and report where they differ, and one shared way to load a graphic from bytes, so each test shrinks to a single check with a useful failure message.

Today the test support file has Near and Describe for single pixels and a LoadGraphic template that builds a QBuffer inline. The bitmap tests repeat that QBuffer setup wherever they load into an existing graphic, and they check images with nested loops of EXPECT_EQ or ASSERT_EQ per pixel, or with a count of wrong pixels. A mismatch then floods the output or says only "wrong: 3". I will add a Difference function next to Describe. It first compares sizes and reports "got x got instead of want x want". Otherwise it walks rows and returns the first pixel that fails Near at the given tolerance, or whose alpha differs, as "x,y: rgba(...) instead of rgba(...)". When the images match it returns an empty QString, so tests can EXPECT_EQ it against QString() and gtest prints the message. The header gives the tolerance a default of 0.

The alpha check sits apart from Near on purpose, so alpha is compared exactly even when colour has some slack. I also add a non-template LoadBytes that LoadGraphic and the refusal tests share. The bitmap tests then build a wanted QImage and call Difference. The BMP suite test needs a look so it can keep its rgb16 tolerance through the new parameter.